When a saved game is resumed, the event's hand-history file is cut back to what it held at the save. But if the user added notes to that file, or linked or copied it, after the save, the resume cannot tell his additions from hands the event wrote, and may cut them. Resuming should remove only what the event itself wrote since the save; when it cannot tell, the file stays untouched and the event continues in a new file.

Right now the save stores only the event's file name, length and hash in the event record. On resume, the other file cuts the file back to that length when its first bytes still hash to the saved value. That check cannot tell a note the user appended after the save from hands the event appended. So the resume needs a record of what the event itself wrote. The other file now advances a mark on every successful append, going from the length and hash before the append to the length and hash after it. Here in the save store I add that marks table to the saved-session schema and list it among the keyed tables of the save. That way the marks are written, replaced and restored along with the summary and item rows. After the rows are written, I call KeepHandHistoryMark with the file, length and hash as the save leaves them, so the resume has a starting point.

The mark is kept only after the replace succeeds. If the write throws, the rollback restores the previous rows and the previous key, and no mark is recorded. The store test's dump has to count "Saved Session Files" as a save table. The resume test should cover these cases: nothing changed; a note appended, both between hands and before any hand was recorded; a user's copy taking the continuation name; and a second hard link. In each case, every hand after the save should appear exactly once, and the user's files should stay exactly as he left them.